Only the JSON parsing code recognises a text saved as UTF-16 or UTF-32, which it does by the byte order mark or by the zero bytes of the first character. It then reports "the text is UTF-16 little-endian, not UTF-8" at line 1, column 1. The OBJ and MTL readers take their text as plain bytes, so a wide file there fails in confusing ways. Every text reader should tell the same plain story about a wide encoding. The detection should live in one place so that JSON, OBJ and MTL agree.

Today the JSON code has a file-local helper, WideEncoding. It checks for a byte order mark: FF FE is UTF-16 little-endian, or UTF-32 little-endian when the next two bytes are zero; FE FF is UTF-16 big-endian; 00 00 FE FF is UTF-32 big-endian. Without a mark it looks at the pattern of zero bytes in the first four. That works because a JSON text starts with an ASCII character. For texts of two or three bytes it falls back to a single UTF-16 unit, where exactly one of the first two bytes is zero. TextStart calls it and refuses the text with a message naming the encoding. The logic is general, but it is hidden where the OBJ and MTL loaders cannot reach it.

I'll move it out, unchanged, as rvWideEncoding, declared in the UTF-8 header next to rvUtf8Length. The loader that starts including rvUtf8.h can then ask the same question before it splits lines. The header comment has to widen its claim that the first character is ASCII so it covers JSON, OBJ and MTL. That assumption probably holds for OBJ and MTL, which begin with a keyword, a comment mark or whitespace. A text whose first character is not ASCII just returns null and goes on to be read as UTF-8, as before. TextStart keeps its message and only changes which name it calls. The OBJ and MTL call sites, and the wording of their messages, still need writing or checking.

Tests should pin down each result of the shared function: both byte order marks for UTF-16 and both for UTF-32. They should also cover the FF FE 00 00 case, where UTF-32 must win over UTF-16, and the four zero patterns without a mark. Inputs of two and three bytes need cases, as do empty and one-byte inputs, which return null. The JSON message text should stay the same, and an OBJ file in UTF-16 should now be refused with the encoding named.